A receiver that accepts WM_COPYDATA from other processes holds every message in full while its pieces are still arriving. A sender that announces a large message (up to 64 MiB) and then stops sending leaves that memory held indefinitely. A handful of such connections can push the receiver's memory as high as they like. The total held for unfinished messages should stay under a fixed limit. When more room is needed, the stalest should go first. A complete message of the largest size must still arrive whole. A message that stops growing should be dropped after a stall time that can be set from the environment. One that keeps growing, however slowly, must stay. Memory from dropped or handled messages should go back to the system.

Today the Assembler joins the frames from one accepted connection into an Incoming, whose WM_COPYDATA bytes live in a plain std::vector. Nothing limits how many half-joined messages exist at once, and nothing limits how long one may sit unfinished. The cause is simple. Each connection's pending message is owned only by that connection, so a sender that announces kCopyDataMax and then goes quiet pins the memory until it disconnects.

The fix has two rules. The first is a global limit of 256 MiB on bytes held by partial messages. Past it, the connections whose message grew least recently are dropped until there is room. That includes making room for a complete incoming message. The second is a stall time, read from the environment variable named by PLAT_MESSAGE_STALL_ENV, after which a message that has not grown is dropped. I prefer dropping the stalest over refusing the newcomer, so a live sender is never starved by dead ones. A per-connection cap would not help, because many connections still add up.

To count what is really held, the Assembler needs to report the bytes arrived so far, not the announced size. For that count to match the process's resident memory, the bytes go into a mapped allocation. Reserving the announced size then costs nothing until pages are touched, and unmapping returns memory at once. The heap would keep much of a freed 60 MiB block, and a memory check would then be meaningless.

The tests measure VmRSS from /proc/<pid>/status against a baseline taken right after the peer starts. They use a stall mode of platform_peer that prints "sent" once its pieces are out and "dropped N" lines as connections are cut. That mode probably has to be added to the peer helper, and its output format has to match what the test parses. The limit test sets the stall time to 600000 ms so only the limit acts. Six connections each send 60 MiB of a 64 MiB message. Four fit under 256 MiB, so two are dropped. Resident growth must stay under the limit plus 8 MiB of slack, and above four times 56 MiB. The lower bound catches over-eager dropping.

Next, I send a full kCopyDataMax message. The peer echoes it to my window and answers with its count plus one. With 240 MiB held, another 64 MiB does not fit, so exactly one more connection must go and the count must reach 3. Memory must still stay under the limit, and a kMsgAdd call confirms the peer is alive.

The stall test sets the stall time to 1000 ms. One connection stops at 24 MiB of 32 MiB. Another keeps sending a small piece every 250 ms. The first must be dropped, and resident growth must fall back under 8 MiB, which proves the memory really returned. After three more seconds, well past the stall time, the slow one must still report zero drops. That pins down that the stall clock resets on every bit of growth, not on when the message started.